The memo control has grown into one class that holds everything: selection state, caret bookkeeping, display properties, scroll position, font metrics, background-work bounds, painting, mouse and keyboard handling. The selection lives in loose fields that every routine updates by hand, and they are easy to get out of step. There are also visible flaws. Setting SelStart while text is selected leaves the old highlight on screen. Drawing that was held back during an update is not done when the update ends. I want the pieces separated with no change in behaviour, and both drawing flaws fixed.

The selection today is spread over six members: FSelStartPos, FSelEndPos, FCaret (a pointer to one of the two), FSelLength, FVirtualSpaces and FDesiredX. SetSelStart, SetSelLength, NormaliseSelection and Replaced each rewrite some of them. The rules live only in those bodies. A local BreakEdge helper moves an offset that lands on the second half of a paragraph break: up to end + 2, or down to end. SetSelLength clamps the length so that c + length stays within 0 and the character count. For a length below 1 it puts the end at c, moves the start down across a break, and makes the caret the end. Otherwise it puts the start at c, moves the end up, and makes the caret the start. NormaliseSelection recomputes the signed length from whichever end the caret is. It is easy to miss one field, so I am moving all of this into a single selection object, FSel. It attaches to two of the owned navigators and exposes Start, End, Caret, the moving end, Length, VirtualSpaces and DesiredX.

The memo then becomes a thin caller. SetSelStart collapses to the offset, which must still move down across a break and reset the length, virtual spaces and DesiredX to INT32_MIN as now. SetSelLength reads the moving end's display line before and after and invalidates that span, as it already does. Replaced ends by collapsing onto S, which must zero the length and virtual spaces as it does today. The other bookkeeping gets the same treatment. The background-work bounds FBgFirst and FBgLast go into FPending. Its Replaced method takes first, last, paragraph delta and a + Breaks(), and must keep the current adjustment exactly. The widest-line index goes into FWidest. The scroll fields go into FView and the metrics into FMetrics. Options, colours, bitmaps and fonts go into FProps. Mouse, keys, painting, scrolling and background work get their own classes, which reach back through site interfaces. The header then includes those parts and loses the option enums it used to declare.

I could have wrapped the old fields in accessor functions instead. That would leave the invariants scattered, and the split-out mouse and key classes need a shared object to hold by reference. A reference to the selection is the narrower thing to hand them.

Two drawing fixes come along. SetSelStart never repainted the area it was deselecting, so a programmatic caret move left the old highlight on screen. I will repaint the current selection before collapsing, but only when not FBusy and the handle exists, matching the guard in SetSelLength. Drawing also gets held back while FUpdateLock is up, so both EndUpdate and the unlock at the end of Replaced's parse block must flush it. EndUpdate will call the flush even after an inner EndUpdate that leaves the lock above zero. The flush routine must therefore check the lock itself and do nothing while it is still held; I need to look at that when I write it.

The callers in other parts must follow. WholeReplaced assigns Start and End from the caret. Loading resets FPending, FView.X and FView.Y. The scroll code reads FView and FMetrics. Any remaining use of the removed names, like FHover, which moves into the mouse part, needs a look.

Tests should pin down the break edges. SetSelStart on the second half of a break should land before it, and a forward selection ending there should extend past it. A negative length should clamp at offset 0 and make the caret the end. After ReplaceSelection, length and virtual spaces should be zero. SetSelStart after a selection should invalidate the old highlight. A final EndUpdate should draw what was held back, and nested updates should not draw early. GetSelLine, GetSelCol and GetSelCharCol should return the same values as before.